The download engine reports straight to the user-log singleton. It does this when it sees a CDN cache status in response headers, when it sums up size probes, and when it cannot open the local file. This ties the download library to the reporting component. It also means whoever drives a download cannot decide where those events go, or check them in a test. The download code should stop reaching into the reporting singleton. The caller should receive these events through whatever reporting channel it already uses, and a download run with no listener attached should still work.

Today CDownloadTaskManager::getContentLength calls report::CSingleUserLog::Instance()->AddUserLog("Download", "3.CDNStatus", ...) directly. It does so once for the Cloudflare case, with the edge/cache pair, and once for the X-Cache case. probeSize does the same with the joined outcomes under "Other"/"Download". The thread manager's openFile logs "OpenFileErrCode" the same way. That is a hard dependency on a global, which is the cause of the coupling.

I'll pass a DownloadEvents pointer down and remove the SingleUserLog include. The path runs from SuperDownloadFile/SuperDownloadInstaller, through Supervise, into the probe CDownloadTaskManager and into CDownloader. CDownloader hands it to the task manager's constructor and sets m_threadManager.m_events. I prefer a plain nullable pointer over a reference or a global default because Supervise builds a throwaway probe task manager and the engine is also used on its own. A null pointer must mean "nobody listening", so every call site guards with if (m_events). I'll keep the event payloads as already-formatted strings or the raw error code, as the old labels had them: edge + "/" + cache, xcache, and the five-part outcomes text. That way the caller can reproduce the existing report labels exactly.

On the installer side, InstallAttempt::Download builds an EngineReports adapter over reports_ and passes its address to downloader_.download. The downloader interface and CDownLoadImpl's signatures grow an events parameter. The caller side still needs a look to confirm the adapter maps each event back to its old category and action. A test should use a fake DownloadEvents to check three things. CdnStatus gets the edge/cache string when the CF headers are present and the X-Cache value otherwise. SizeProbes fires only when reportLabel is non-empty. A null events pointer never crashes the probe or the download.